The decoder emulator cannot stand in for Media Player Classic. The manager launches that player with its own command line to open a video, so an end-to-end test of exporting when nothing is playing cannot run. The emulator should accept the player's switches and file argument and play the given file.

ParseEmuOptions only understands dash options such as --file, --paused and --engine-pipe. Anything else falls through to the value handling and probably fails, so "/play" or a bare path is rejected. The manager's new flow for exporting with nothing playing starts the player from its own folder and passes it "/play", "/minimized" and the video path. The end-to-end test copies ffdemu.exe to MPC-HC/mpc-hc.exe, so the emulator has to accept exactly those arguments. I can't change how the manager calls the player, so I'll teach the parser the player's switches. Both "/play" and "/minimized" set playing. Any argument that starts with neither '-' nor '/' becomes the video file. An unknown slash switch such as "/other" should still fail rather than be taken as a file.

The unit test should mix the switches with an existing dash option such as --paused. It should check that the file is the Windows path and that playing is true. It should also check that "/other" is rejected. Since "/play" is handled after --paused, the test shows that the player's switch wins and the emulator plays at once.